There is no way to look up a sprite archive's game file index from its file name. Callers need this, such as a benchmark that re-scans and repacks the largest archive (houses.rx) of the full sample. The lookup should accept the name with or without its extension and ignore letter case. When nothing matches it should return 0, which already means "no file" in the game file table.

Today, code that wants a specific archive has to walk game.GameFiles itself and compare names. The new pack-against-export benchmark needs the index of houses.rx, and other UI or test code will probably want the same lookup. I'll add a function next to ArchiveCanvases and GameFileSource and declare it in the header. The scan starts at index 1, because index 0 is the "none" slot, and this lets 0 double as the not-found result. It skips every entry whose Kind is not GraphicKind::Image. I lower-case both the wanted name and each FileName with AsciiLower, which needs the text header. A match is either the full name or the part before the last dot.

Edge cases: a name with no dot can only match in full, and the first match in table order wins. A test should check four things. First, "houses.rx", "HOUSES.RX" and "houses" all find the same index. Second, a non-image file with that name is ignored. Third, an unknown name gives 0. Fourth, a name like "houses.rx.bak" matches "houses.rx" and does not match "houses".